In a search list box styled to sort, the names that contain the search text somewhere other than the start appear in record order, not alphabetically. A sorted box should list them alphabetically, without giving up the fast bulk fill that keeps typing responsive.

FillSearchList splits matching records into starting (the name begins with the text) and holding (the text appears later in the name). It then turns off redraw, resets the box, reserves storage with LB_INITSTORAGE and appends every row. Appending bypasses the box's own LBS_SORT ordering, so holding comes out in whatever order the records were walked. Letting the box sort would mean comparing each new name against all the earlier ones over thousands of rows. The existing comment rejects that for good reason. I want to keep appending and sort holding once, before the fill, only when GetWindowLongW reports LBS_SORT on the box. Boxes without that style keep their current order.

I compare with CompareNoCase, on the assumption that it matches the box's case-insensitive order. I use std::stable_sort so names that compare equal keep their record order. The starting group is probably already ordered by how it is gathered, and I leave it alone, but that still needs a look. A test should fill a sorted box and an unsorted box with out-of-order holding names. It should check that the sorted box orders them case-insensitively after all of starting, and that the unsorted box leaves them unchanged.